A render with -o can read the input, load files and start work before finding out that it can never finish: an output that cannot be written, a --save-project path that cannot be written, a composition or demo frame larger than the OpenGL driver can draw, or more memory than the machine has. The user waits, then gets the error late, or gets it only after some frames are done. Everything that can be known without reading the input should be checked first, with one clear line naming the size, depth and resolution involved, before anything is read or rendered.

Today RenderCommand redirects the plug-in's std::cout with a local NullBuffer and CoutBuffer, gathers debugger text through a local DebugLines when --debug-output is given, and then, for an -o render, starts an InterruptWatch and goes straight into RenderFrames. No check comes before that call. Whether the output folder exists, whether the format is writable, whether the driver can draw the requested size, and whether memory suffices are all left to surface during the run, so a bad case can look like a failure to read the input.

I want a step before RenderFrames that refuses what it can without reading any file. CheckOutputs tests --save-project with host::CheckCanWrite and the image output with host::CheckImageWritable. A sequence gets one trial per folder: I parse the frame pattern, walk the frames, and skip a frame whose path exists as something other than a regular file, because that frame should fail on its own when it comes and not stop the others. The trial writes run through std::async on their own thread, just as the frames' reads and writes do. An OpenEXR write on the main thread makes the sanitizer build's leak scan crash at exit after a render. Because the trials make and remove a file beside each output, the InterruptWatch has to be in place before them. The project-only path calls CheckOutputs too.

CheckKnownSizes covers the sizes that do not depend on the input. These are the adjustment layer's composition, checked against host::DriverLimitError and host::CheckMemory, and the demo frame when there is no input. The input's depth is not known yet, so for a file I assume 8-bit at least, and 32 when no input is given and no --depth is set. For the demo frame I count what is built before the render: a float copy, plus one at the target depth when that is not 32-bit. RenderMemoryError adds the output world, the downsampled layer copy when the render is downsampled, and the visible part when it differs from the layer. I expose RenderMemoryError so the same sum can be checked again once a file's size is known.

Sizes at a downsampled resolution have to match how the host rounds in host/frame.cpp: sizes round up, placements round down, and negative placements need care so that they floor. VisiblePart clips the layer to the composition, and a layer placed entirely off the composition gives a zero size instead of a negative one. When the whole composition is the output (an adjustment layer with a visible part), the message names the composition. Otherwise it names the output, and "of the W x H demo frame" is added only when something was made beforehand. InputReadLimits lowers the reader's max_side to what the driver draws at this resolution, but only when there is no composition, since then only part of the layer may be visible. Explain appends the driver's GL limits to a read error only when that error ends with the matching "at most N pixels each way".

The diagnostics redirection moves into a shared PluginDiagnostics class, so MakeHost loses its pluginCoutToStderr argument and every command holds one. The win32_gl_testing include goes with it, and StartRenderHost calls MakeHost(options). The callers of the old MakeHost signature still need a look.

The tests should pin down the order. With an input that does not exist, a size past the driver's smallest maximum side must give the size error and not a read error. If the driver reports no limits, or its limits cover every size the effect takes, the test skips. An unwritable output must leave no temporary file beside it.